When the background writer fails partway through a file, it leaves a truncated file on the host and still marks it as created. The save output then holds broken files that look like real ones. A file that cannot be written whole should be removed and reported as failed, with the reason saying so. The writer should also go through the same open-folder handling that the save and carve paths are moving to, rather than bare host paths.

Right now HostWriter::write creates the file by path, sets created as soon as the descriptor opens, and then only records "cannot write" if writeAll, stampTimes or close fails. The partial file stays in place, and PendingWrite.created claims it is there. The save and carve code is moving to OutputFolder and HostPlace, which claims names inside an open folder instead of joining paths and calling safeHostName. So the writer's Job and submit should take a HostPlace instead of a std::filesystem::path. That keeps creation inside the folder we made, and it gives me a remove on the same place.

In write I create through job.place, set created only once writing, stamping and closing all succeed, and otherwise call place.remove() and extend the reason to say the partial file was removed. I update the comment on created to match. Callers of submit need to pass a HostPlace, which is probably the SaveTarget path in the save run and still needs a look. A test should force a write or close error and check that the file is gone, created is false, and the reason mentions the removal.